Opening or saving a picture whose name has neither a BMP nor a JPG extension only shows a message. Nothing tells the calling code that the file was refused. Callers such as the open and save commands, and tests, need to know whether the file became the document or was written. Without that they may act as if it succeeded.

Today OpenFile and SaveImageFile are void. On ImageKind::Other each shows its message through TheServices().messages and returns early, skipping ReDraw and the menu enabling, and in OpenFile also SelectAll. On success they fall through to the redraw and menu updates. A caller cannot tell the two paths apart, except by comparing state before and after, which is fragile. The simplest fix is to return bool: false on the refused-kind path, true after the normal tail has run. I prefer this to a separate query or exception because the refusal is an expected user mistake that is already reported by message.

The header comments need to state what true means, that the file became the document or was written. Callers probably need a look, for example code that sets CurrentFileName after an open or save should do so only on true. A test should pin down that an unsupported extension returns false and leaves ImageBitmap unchanged, and that .bmp and .jpg paths return true.